The Automerge document loader can be handed a small file whose text inflates to hundreds of millions of characters. Examples are a compressed run of typed characters, or run-length-encoded elements that have no value. Loading it spends time and memory out of proportion to the input. Text up to a sane size should still load. Anything that promises more should be refused with LimitExceeded while it is being read, not after the work has grown.

Today the loader's caps come from the input size. The inflate budget is the smaller of 1032 times the input plus 4096 and a flat 512 MiB. The op limit is twice the input plus the inflated bytes, with a floor of 1<<20. A quarter-megabyte deflated stream of 250 M 'x' characters stays under those caps. So do some 30 kilobytes of run-length runs that claim tens of millions of value-less elements, each of which shows as a three-byte U+FFFC. Both get fully materialised. I want one ceiling on text bytes, kMaxTextBytes at 64 MiB, with the other limits derived from it. The inflate cap becomes twice that, and ops are capped at one per byte of it.

Capping only the inflate budget is not enough, because placeholders cost almost nothing to encode. So I also need a running count of shown bytes as insert ops are read. A string value counts its length, any other value counts 3, and elements in change chunks count even if a later change deletes them. The test should check four things. Three and 100000 typed characters load. The 250 M bomb, under 300 KB, is refused. Placeholder documents under 40 KB are refused, in both document and change form. Three placeholders still read as three U+FFFC.